The image export code only builds with GCC or Clang. It calls compiler builtins directly for overflow-checked multiplication and uses GCC attribute syntax to export the ASPI entry points. We want it to build with other toolchains as well, MSVC in particular. We also want to drop the JPEG-quality and per-format codec-option settings from the image container. Nothing sets them, and the writers always use fixed defaults.

Today the container's Create calls __builtin_mul_overflow on rowBytes times height before it checks the total against kMaxImageBytes. The BMP layout reader and BuildBitmapInfo do the same in 64-bit. The ASPI host marks GetASPI32SupportInfo and SendASPI32Command with __attribute__((visibility("default"))). None of this compiles on MSVC. I'll route all of it through a shared portability header. That header gives me a MultiplyOverflows helper and a DRAVIX_EXPORTED macro. Wrapping each call site in its own #ifdef would scatter the same conditional across several files. The helper has to keep the builtin's contract exactly: it writes the product, returns true on overflow, and works for both size_t and uint64_t operands. Otherwise the zero-rowBytes and size-limit checks could silently change meaning. A test should pin that down with products just under and just over the maximum, for both widths.

The header already says nothing sets the codec options and the writers use their defaults. The quality setter only clamps to 1..100, and its value stays at the default of 90. So I'll replace the member, its setter and the option array with a constexpr JpegQuality() that returns 90. The JPEG and TIFF-JPEG writers probably call it through an instance, and those call sites still compile, since C++ allows a static member function to be called through an instance.